On POSIX systems, large page-memory allocations whose size is not a whole number of pages leak address space. Each such allocation leaves behind an unused mapping of up to about a huge page that is never returned, so repeated allocate/release cycles keep growing the process's mappings. Allocating and releasing a large block of any size should leave no stray mappings behind. The block must still start on a 2 MiB boundary so huge pages remain usable. If trimming ever fails, callers should get a failed allocation rather than a block with leftover mappings around it.

For sizes at or above kHugeThreshold, allocate maps span = size + kHugePage. It rounds the base up to the next 2 MiB boundary and unmaps the head and tail around the aligned block. The tail starts at aligned + size. When size is not a page multiple, that address is not page-aligned and munmap rejects it. The return value is ignored, so the tail quietly stays mapped. release later calls munmap(block, size). The kernel rounds that length up to a page, so it frees the block itself and the rest of its last page but never touches the remainder of the stranded tail. That is the leak.

The fix is to round size up to the system page size with sysconf(_SC_PAGESIZE) before computing span, so the trimmed pieces always fall on page boundaries. I could instead round the tail address up inside the trim step. But that leaves the block length and the unmapped region disagreeing, and release would need the same adjustment anyway. Normalising size once keeps allocate and release consistent. In release I apply the same rounding for sizes at or above kHugeThreshold. It is not strictly required given the kernel's rounding, but it states the intent. Smaller sizes take the other path and stay as they are.

I also want munmap failures to stop being silent. If trimming the head or tail fails, I unmap the whole original span and return nullptr. Unmapping a range that is already partly unmapped is fine. When raw is already 2 MiB aligned, head is zero and tail is a full huge page, and that still works. A test should allocate a block above the threshold with a non-page-multiple size and check that it is 2 MiB aligned. It should then confirm that repeated allocate/release cycles do not grow the process's mapped regions.